The profile's "sound" key is taken today as any JSON value and stored as raw text, so a sound device can be malformed in the profile and nothing complains until the station tries to use it. A profile with no "sound" key also has no sound devices at all. I want the "sound" section read into real device structures when the profile is loaded. Bad fields should be refused with the same file-and-dotted-path messages the rest of the profile gets. A missing section should fall back to the built-in default machine, and the section should always be written back when the profile is serialized.

Right now `parse` finds "sound" in the root and stores `it->dump()` into `Profile::sound_json`. `serialize` re-parses that string with `ordered_json::parse` and puts it back, but only when it is non-empty. Nothing checks the content. The header comment calls it "any JSON value, kept as it is". The station then has to make sense of arbitrary text, and a bad profile only shows up late. Every other section goes through the file-local `Reader` class. That class raises a ProfileError naming the file and the dotted field path for wrong types, unknown keys and out-of-range numbers.

The fix is to replace `sound_json` with a typed `Sound` value, defaulted to `default_sound()`. Sound parsing needs the same error style, so `Reader` can no longer stay in this file's anonymous namespace. I will move it, together with the `json` and `ordered_json` aliases, into a shared header so the sound code can use it too. `parse` then calls `read_sound(r, *it)` and `serialize` always writes `write_sound(p.sound)`. Keeping the JSON text and validating it separately would mean parsing twice and still handing the station untyped data, so I prefer the typed form. It also lets `Profile::operator==` compare sound structurally.

A few edge cases follow from this. An absent "sound" key now yields the default machine, not nothing, so serialization always emits the section. A profile written this way will gain a "sound" key on its next save; that should be acceptable. Reading needs the usual unknown-field refusal plus sound-specific checks: the required name, at least one of playback or recording, channels 1 to 8, max_db above min_db, and level_db either one value or one per channel lying within range. The same rules have to back `vzctl sound add`, so the checking function should be shared with the station's add handler rather than duplicated. The `Reader` move means this file picks up its definitions from the new header, and `fail_field`, `check_keys` and the uint helpers must keep behaving the same for the existing sections.

For tests, the round-trip test should take `default_sound()`, tweak a field such as playback.muted, and check that `parse(serialize(p))` equals `p`. The refusal table should pin the exact messages: missing 'sound.devices[0].name', the playback-or-recording message, channels out of range, max_db not above min_db, a level_db list of the wrong length, and a level outside the dB range.